The About window today is a generic utility window built from a view factory, so the About page in the main window cannot bring it forward, and Escape does not close it: the key filter takes Escape first. We want one About window that the application builds once and keeps. Choosing About again should show that same window, not a second one. Escape should still close it and give the main page back its key handling.

Right now showAboutWindow goes through ensureUtilityWindow with the about view factory and a fixed size. m_aboutWindow is only a QPointer<QWidget>, so nothing else can reach it by type. The About page in the content view also needs the window, so OrvaneApp should build it once, with its device name, installation id and a way to open a named info page in the main window, and hand it to the delegate, which then owns it. I'm dropping the about factory from Views rather than keeping both paths. showAboutWindow keeps a fallback that creates the window with empty dependencies if none was set, so tests and early calls still get a window. The harder part is Escape. The key filter swallows it, so a shortcut on the window never fires. Instead I'll listen to KeyCache::keyPressed in the delegate. When the key is Escape and the About window is the active window, I close it and reset the blocked keys from the navigator's selected page. Since the keyboard state is shared, it would probably stay wrong after the window closes if I didn't.

The test should trigger aboutAction twice and check three things: delegate->aboutWindow() is non-null and visible, and exactly one top-level widget is named "aboutWindow". Then it waits for the window to become active, presses Escape, and expects it hidden and the blocked keys back to the page's set, which is upArrow in the fixture. A third trigger must return the same pointer, so the window is reopened and not rebuilt.